A channel-first model whose first convolution has few input channels (for example 3) fails when run on the reference kernel set. The layout converter moves such convolutions to the device's fixed channel-last input layout, but the reference channel-first convolutions can only read input in their own layout. Such models should run correctly on the reference set without losing the fixed layout on devices that support it.

Right now ConvertOperator calls UsesFlatLayout. That call may set useFixed, and whenever it does, k becomes mFlatConvLayout and the operator's inputs get converted to that layout. Nothing checks whether the kernel the device will actually choose for the operator, in its required placement, can read that input. The channel-first reference convolutions (KerConv1DOf and KerConv2DOf with Family 1) now report through IsSupportOperator, using ReadsInputInOwnLayout, that input 0 must be unstated or match their own layout kind. So I can ask the support test directly.

I plan to build a probe copy of the operator. It takes the required layout kind, and the required device kind and data kind when those are set. Each input layout that is stated gets mFlatConvLayout, and then I call mSupport.IsSupportOp. If the probe fails, I clear useFixed and fall back to lr. I prefer this to hard-coding the kernel family in the converter because the kernels stay the authority on what they can read. Inputs with layoutKind 0 stay unstated in the probe, which matches how ReadsInputInOwnLayout treats them. A test should check two things. A channel-first model with a 3-channel first convolution should keep its required layout and run on the reference set. A device with a channel-last kernel should still get the fixed layout.